There are two visual problems in the text preview. When PageUp, PageDown, Home or End scroll the rows, ImGui's keyboard focus ring still shows up on the first or last widget one frame later. In the light look, the find bar's fields and option boxes have the same fill as the panel behind them, so they cannot be seen. The ring should stay hidden while these keys page the rows, and the fields should be visible in the light look.

Right now read_paging_keys sets NavDisableHighlight only in the frame where a paging key sets locals.scroll_request. ImGui's navigation reads the same keys and moves its focus ring to the first or last widget a frame later, and by then nothing hides it, so it flashes into view. I'll make the condition depend on the keys instead. The flag gets set whenever any of PageUp, PageDown, Home or End is down or was just released, using GetKeyIndex, IsKeyDown and IsKeyReleased. That covers the frame after the press, key repeat, and the release frame. The catch is that plain Home and End held for other reasons will also hide the ring. I'll accept that, since those keys scroll the view anyway.

For the light look, show_text_view will push ImGuiStyleVar_FrameBorderSize around show_preview_find_bar and show_preview_options and pop it straight after. The border is 1.0f when dark_mode is off and the existing style value otherwise, so the dark look stays as it is and the rest of the view is untouched. The push and pop have to stay balanced. A test should page with the keys and take screenshots in both looks.